The headers and sources are formatted inconsistently. Include order drifts, trailing comment columns don't line up, and namespace-closing comments use one space here and two there. The code should follow one formatting style throughout so that reviews show real changes and not whitespace noise.

In this header the include block has fallen out of alphabetical order. "eventlog.h" sits after "reconnect.h", and "reconnect.h" comes before "paramtransfer.h". The trailing comments on the Target fields are padded to a column that no longer matches. The closing brace of namespace tarvo::ctl has a single space before its comment, as do the namespace-closing comments in the other files. The same drift shows up across the project: misaligned member comments in ProgramInfo, CommandLine and BrokerSetup, one-line forward-declared namespaces, constructor initializer lists kept on one line, and over-long argument lists.

Fixing each spot by hand would drift again. I'd rather apply one consistent style everywhere: sorted includes, comments aligned within each block, two spaces before the namespace-closing comment, initializers broken out one per line, and long calls wrapped. None of this changes behaviour. Within each file the includes stay the same set, only reordered, and the order shouldn't matter. What needs checking is that everything still builds and the existing tests still pass.